Each window that loads from the service when it is shown (alerts, today's tasks, the log list) carries its own copy of the same show-time sequence. That sequence is a connection check without a notice, followed by the window's own fetch. The copies can drift apart. The three windows should share one way of doing this, so the check and its order stay the same everywhere.

Today TAlertForm::FormShow defines a file-local TShowFetch struct holding a TConnectionProbe and a TTaskListFetch. It posts a job to WindowHost->ServiceWorker that runs ProbeConnection and then the list's FetchJob on the worker. Back on the window thread it calls ApplyConnectionCheck(probe, false, false) and then ApplyLoaded. The today's form and the log list form do the same thing with their own TShowFetch variants. The log list form's variant fetches twice, once for the seen events and once to record the user's view.

I want one template helper, PostShowLoad, next to TWindowHost. It takes a context, a fetch callable and an apply callable. It deduces the fetch's result type with std::invoke_result_t, bundles it with the probe in a std::pair, and does the connection check itself before handing the window its own values. I'm using a generic template rather than one fixed struct because the log list form needs two fetches. That form can just return a pair of its own, keeping seen before refresh.

The header now needs the full UServiceWorker and USystrayCommunicator definitions instead of a forward declaration of TConnectionProbe. A test should confirm that the probe still runs before the fetch and that the connection check is applied before the window's own apply. It should also check that nothing is applied once the context is gone.